Count inputs such as "1e999", "1e-999" and "-1e-999", which cannot be held in a double, are treated like ordinary numbers that merely fall outside the count range. They should be reported as not accepted, so users are not misled by a silent zero.

The counts_data table pairs each input string with an expected count and a flag. "smallest count" (-32768), "below 16 bits" (-32768.5) and "huge exponent" (9e9) all carry true. The three extreme-exponent rows also carry true with a count of 0. That flag probably means the text was recognised as a number. If so, the parsing code probably ignores the conversion's failure report, or clamps overflow to infinity and underflow to zero, so these cases look just like 9e9. I could keep treating them as out-of-range numbers, but that blurs "a real number that doesn't fit 16 bits" with "not representable at all". I would rather have the conversion failure reach the caller, and the parsing code needs a look to see where that report is lost.

Both overflow and underflow count, including a negative underflow, so "-1e-999" must also fail. The test should expect false with count 0 for all three. It should still expect true for 9e9 and -32768.5, so only unrepresentable values change. I'll also rename those rows to say plainly that they are beyond what a double can hold.